The conversion kernels still carry an RGBA input path and a two-row block-grouping helper that are no longer used. Every packed source is instantiated with a channel count even though only three-byte RGB input is still needed. This dead code makes the kernels harder to read, adds template instantiations, and suggests a supported RGBA-input route that nothing relies on. I want packed input to handle only three-byte pixels, with the unused RGBA-input source and helper gone. RGB input conversions and the RGB and RGBA output paths must produce exactly the same results as now.

Right now `InPacked` is templated on `Channels` plus three byte offsets. With three channels it calls `LoadInterleaved3` and sets the fourth vector to zero. With four it calls `LoadInterleaved4` and passes `b[3]` through as the extra member of `Tri8`. The only four-channel instantiation is `InRgba`. Separately, `groupBlock` widens two `Tri8` rows, computes luma for each, averages chroma over the 2×2 group, and packs the results into a `BlockOut`. As far as I can tell nothing calls it anymore. The other grouping helpers, such as `groupPair`, stay.

Since RGBA input is being dropped, a `Channels` parameter with only one remaining value is noise. I'd rather take it out completely than keep a `constexpr` branch that can never be taken. `InPacked` then takes just the offsets, always loads three interleaved planes, and fills the extra `Tri8` member with `hn::Zero(d8)`. That matches what the three-channel branch does today, so RGB input behaviour shouldn't change. `InRgb` becomes `InPacked<0, 1, 2>`. `OutPacked` keeps its channel count, because RGBA output is still wanted.

The main thing to check is who reads that fourth member of `Tri8`. Before, an RGBA source could carry real alpha in it. From now on it is always zero for packed input. I need to confirm that `OutRgba` doesn't end up copying that value into the alpha byte where callers expect something else. This probably already works for RGB-to-RGBA today, but it's worth a look. Every other reference to `InRgba` and `groupBlock` also has to go: dispatch tables, kernel registrations, any public enum or entry point for RGBA input, and tests that exercise it. I should also check whether `BlockOut` is still used once `groupBlock` is gone, and whether `luma2` or `widen` still have callers.

For tests, I want RGB input conversions to every output format to stay byte-identical to the current results. RGBA output should still get the alpha value it gets today from an RGB source. The build should also confirm there are no leftover references to the removed RGBA input source.